The object that bundles the main window, the program state and the platform services is called `Program`, and it lives in `main_window/program.h`. That name reads like the application itself rather than the context that start-up and the command handlers are handed. It should be renamed to something that says what it is, everywhere it is used, with no change in behaviour.

Today start-up takes a `Program&` and reads `program.state` and `program.form` from it. Its helpers, `loadSettings` and `openPersonalLibrary`, take the same reference and only reach into `state`. The import, settings, folder and main-window wiring code takes the same `Program` and also uses `program.services` for files, messages, dialogs, modals and the clock. The object is really a context bag handed to every command, so I am renaming the type to `AppContext` and its header to `main_window/app_context.h`. I am not splitting it into narrower parameters, because that would touch every body.

The parameters keep the name `program`, so the bodies that use `program.state`, `program.form` and `program.services` stay exactly as they are. The change is then only the type in each signature and the include. In this file that means `loadSettings`, `openPersonalLibrary` and `startUp`. The header's declaration of `startUp`, and every other declaration and caller, probably still need the new type as well. Any leftover include of `main_window/program.h` has to go, which I will check with a search. Nothing behaves differently, so the existing tests only need to build and pass against the new name.